The end-to-end tests can start only `printsrv <printer>` as if from a terminal, capturing its exit code and everything it printed. That logic lives inside the JobEnd fixture alone. Tests of the print server's queue claim, and others, need the same for any program of the program folder with any arguments. That ability should be available to every program-folder test, and printsrv's existing tests should behave exactly as before.

Right now `JobEnd::RunServerByHand` builds its own child process. It starts `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` with the printsrv path and `kPrinter`, and pipes the output. It reads in 4096-byte chunks under `e2e::kDeadline` until the output ends or a read fails or returns nothing. Then it waits and reports `128 + signal` or the exit code. Nothing in it is specific to printsrv except the program name and its single argument. The shared base `ProgramFolderTest` already has `Run`, which does the same without capturing output, so the natural home is a sibling there. It takes a program name and an argument vector and appends the arguments after the shell's `$0`. I keep the same exit-code mapping and the same deadline, and the failure text now names whichever program did not end.

`RunServerByHand` stays as a one-line wrapper, so JobEnd's callers don't change. Once the body moves out, this file probably no longer needs `platform/child_process.h`. I still need to check that nothing else here uses `ChildProcess` before dropping the include. The base header gains `<utility>` for the pair. The edge cases are unchanged: a failed start returns -1 with no output, and a wait that fails or times out returns -1 with whatever was said. The existing JobEnd tests should pass untouched, which pins down that printsrv's by-hand run behaves as before.